While a program sits in a wait whose condition only a key or the clock can satisfy, such as waiting for the next clock tick before silencing sound, the program thread is woken for every unsettled pull of the sound source. It then re-checks a condition that cannot have changed and goes back to sleep. Those waits should sleep through sound progress and wake only for input, a quit request or their deadline. Other waits should still wake on anything, as today.

Today SdlPlatform::wait stores program_waiting_, calls wake_.wait(ready, deadline_ns) and pushes kProgramResumed if the loop fell asleep meanwhile. Every report bumps the same wake sequence. That covers key_typed, key_down, break_pressed and quit_requested, and also the sound device callback and timer whenever the source is unsettled. So a wait like the one in silence_at_next_tick, whose ready is always false, gets re-run on each audio pull. I give WakeSequence sources. Input reports wake with kInput and the sound output wakes with kSound. A waiter names the sources it cares about, and kAnything keeps plain wait() unchanged. Adding a separate sequence for input would also work, but then one wait could not listen to both kinds. A source mask on the one sequence keeps a single waiter path.

On Platform, wait_for_input defaults to wait() so other backends stay correct. SdlPlatform overrides it, and both entry points share a private sleep() that takes the sources, so the program_waiting_ and loop_asleep_ handling stays in one place. The call in silence_at_next_tick moves to wait_for_input. The deadline still ends the wait, so the tick is not missed. A test should have many kSound wakes followed by one kInput wake. It should show the input waiter looks only a few times, not once per sound wake. A kSound wake that lands between looking and sleeping may add one extra look, so the bound must allow that, and no input wake may be lost.